The main window's last-send panel shows the uplink frequency rounded to three decimals in MHz, with a hard-coded " MHz" suffix. It should show the exact frequency, every Hz digit and nothing invented, in the same wording the config editor and frequency dialog use.

Right now updateLastSendStatus formats stat.upLinkFrequency by dividing by 1000000.0 and printing it with 'f', 3, then appends a literal " MHz". That drops any Hz below the kHz step, so a channel such as 868112500 Hz shows as 868.112. It also pads whole values like 870 MHz with zeros. The suffix is a fixed Latin string, not a translatable one. Elsewhere the config editor prints six decimals with tr("МГц"), so the same frequency looks different in two places.

The frequency dialog is getting a shared FreqForm::shownMhz, which formats through mhzText using integer arithmetic and translates "%1 МГц" in the MainWindow context. I'll use that here and include freqform.h, rather than tuning the precision of the double format. Any fixed decimal count either rounds or shows trailing zeros. The tests on mhzText already pin the exact text, for example that 868112500 Hz becomes "868.1125" and 870000000 Hz becomes "870".